On a summary department, report entries in the main menu open their screens without first offering the merge dialog (Theigou), which the department check is meant to show. Cancelling that dialog should end the entry quietly, while settings entries should skip it. A refused check on a settings tab should send the user back to the menu. Separately, the period dialog (Tkikan1B) and the trial balance (Tshisanhyou1) are not registered at start-up, so the entries that need them stay greyed out. Both gaps mean the menu does not yet behave like the real program, and the menu tests should cover this.

Today `MainMenu::departmentCheck(inputOnly)` forwards to `runDepartmentCheck` from the app's core steps. The menu tests record every screen that opens. For Bumonbetu on department 0 they expect only `Tkikan3C` and `Tbumonbetu`. For the tax entry they expect only the data set's screen. For the period reports they expect only the period dialog and the report. So on a summary department nothing asks about merging before the report runs. The check lives in `TDM::BumonChk` on the list's current row, and that is where the merge dialog belongs. I will have `departmentCheck` call `DM().BumonChk(inputOnly)` directly and drop the core-steps include.

I could instead teach `runDepartmentCheck` to show the merge dialog. That would keep two versions of the same department rules, one in the app layer and one in TDM, and they would drift apart. Calling TDM keeps one source of truth. The settings path already goes through `departmentCheckWithoutMerge` with a `WithoutMergeDialog` guard, so settings entries keep skipping the merge without new code in the menu.

For the tests, the fixture needs to see the dialog without a real window. I set the merge dialog hook through `bumoncheck::setMergeDialog`. It counts the call in `mergeShown`, appends "Theigou" to `opened` so it shows up in the same order as other screens, and returns `mergeResult`. In that result, 0 is accepted and 1 is cancelled, matching HeigouC. The expected lists for Bumonbetu, the tax entry and the period reports then start with "Theigou". When the period dialog is cancelled, the list ends after the period screen.

Edge cases deserve their own checks. Cancelling the merge dialog must stop the entry with only "Theigou" opened and no message in the scripted UI. A settings entry (Kurikoshi on tab 2) on department 0 must open only `Tkurikoshi`, with `mergeShown` at 0 and `DM().heigouShow` still 0. If a settings check is refused with `BumonPassF` set, the user sees 「権限がないので、選択できません。」, nothing opens, and `heigouShow` stays 0. That way the next report, Shisanhyou, still shows the merge dialog once. A refused check when changing to tab 2 should return to tab 1. With only the total row left, it should return to tab 0, with that message shown twice in total. I need to confirm that the tab-change handler in the menu already calls the check this way, or adjust it.

The second gap is registration. `registerScreens` knows about `TDataPath`, `TPathRec`, `TLockFm` and `TReIndex`, but not `Tkikan1B` or `Tshisanhyou1`. I will register `Tkikan1B` to run the long-lived `kikan1B()` instance. I will register `Tshisanhyou1` through `openTrialBalance`, and give the trial balance the same period dialog through `trialbalance::setPeriodDialog`. `unregisterScreens` must clear that hook before clearing the registry so no dangling reference to the modules survives.

Because those screens now exist from start-up, the test that waits for registration has to remove `TInput3`, `Tkikan1B` and `Tmotocyou` first. Then it can show Input3 and Motocyou disabled, register them step by step, and see Motocyou enabled once `Tkikan1B` arrives. After a restart, it should assert that all six program-registered names are present.